The system editor dialog takes a mode (add or edit) and declares a live-change signal. The mode is stored but no longer affects anything, and the signal is emitted with no known listener. Callers and tests have to supply a meaningless argument. The dialog's interface should carry only what it actually uses.

Today SystemEditor's constructor takes a Mode enum. CMainFrame::RunSystemEditor works it out from whether the index is at least zero, and the tests pass Add or Edit. The value is kept in m_mode. As far as I can tell, the button states come from the system itself through UpdateButtons and nothing reads m_mode, though I still need to grep the .cpp to confirm. Likewise systemChanged is emitted after AddPlanet, EditPlanet and RemovePlanet, and probably elsewhere. Its comment promises a live-display listener, but RunSystemEditor only runs exec and copies the system back. I need to search for any connect before I drop it. I am removing the enum, the member and the signal instead of wiring them up, because the snapshot and reject already cover cancel, and "add" is just a fresh system.

Every call site has to change: RunSystemEditor and each test construction. The initializer list has to match the new member order, with m_context following m_snapshot, to avoid reorder warnings. Every remaining emit has to go too, or the build breaks. For tests, the existing ones are enough. AddModeStartsWithOnlyWhatANewSystemHas should still show the disabled buttons for a fresh system without a mode. This would confirm that the button state does not depend on a mode.